When the setup console makes ".upd" backups before an update, it treats any file it fails to look up as if the file were not there. The same goes for a ".upd" name it fails to check. A lookup can fail for reasons other than absence, such as denied access. In that case the update goes on and replaces the customer's executable without putting a copy aside, or picks a backup name that is already in use. A folder listing that cannot be opened is also skipped without a word. Lookup failures should stop the step with an error that names the path and the system's reason.

Right now `RenameToUpd` calls `FileExists`, which reduces every lookup to a yes or a no. When the path looks missing, it checks the left-over restore copy the same way, and it returns true ("nothing to rename") whenever neither is found. `NameTaken` returns false when `GetFileAttributesW` fails for any reason, so a ".upd" candidate we could not check counts as free. `RenameFolderExecutables` opens a `CDirIterator` and goes straight into `Next()`. If the open fails, the loop simply does nothing and the function reports success. The root cause in each place is that a failed lookup gets read as "absent".

The shared file helpers gain a three-way `Lookup` from `LookUpFile`, and I will use it. It returns Present for a regular file, Failed for errors outside the not-found class, and Absent for anything else, a folder or a path too long included. In `RenameToUpd`, Failed on the path, or on the restore copy, ends the call with an error text built from `RenameFailureText` and the last error. That text is set only when `report` is true, and the call returns false. A restore copy that is present but cannot be moved back still counts as Absent, as before. For `NameTaken`, I treat a name that cannot be looked up as taken. That includes a path too long to widen. Then we move on to the next number and never reuse a name we could not verify; being cautious here costs at most a skipped number. For the folder walk I check `files.Failure()` before looping and report the native folder path with its error text.

Tests should check the following. A file whose attributes fail with access denied makes the call return false, with that reason in `errorText`. A missing file with no restore copy still returns true. A ".upd" name whose lookup fails is skipped. An unreadable folder fails the call instead of passing silently.